The table options dialog, like the main window and the ephemeris table form, is laid out at fixed dialog-unit rectangles taken from the table font. When a caption or label needs more room than its rectangle gives, the text gets clipped. This happens with translations or with a font that measures differently. The fixed size also cannot adapt to a small screen. I want the forms to keep their designed layout but grow only where a text needs more space. Check boxes and radio buttons should be able to use the free room beside them. On a screen too small to hold a dialog, the form should scroll instead of being cut off.

Today the options dialog builds every group and control directly on itself at units.Rect from a DialogUnits of its font. DesignedClientSize is units.X(540) by units.Y(259), and setFixedSize pins it there. Nothing measures the captions, so a long text simply overflows its rectangle. The main window and ephemeris table form work the same way, so the fix has to be shared across them rather than patched per dialog.

The approach is a geometry object that starts from the same dialog units and stretches columns where a measured text needs it. Controls are built onto a canvas at their design rectangles, and a fitting step places them through that geometry. I considered just switching these forms to Qt layouts. That would throw away the carefully matched positions the tests pin, so I keep absolute placement and let only the unit mapping grow. The dialog then goes into a scroll area. Its size is fixed to the designed size only when the screen can hold it. The dialog gains a defined destructor because it now owns the geometry through a pointer. Its DesignedClientSize becomes geometry_->Size of the same 540 by 259 units.

There are edge cases. Push buttons must land exactly at their grown rectangles. Check boxes and radio buttons may legitimately be wider, so for them the test can only require that their geometry contains the design rectangle. Group boxes stay hidden but are still placed by the geometry. On the main window, right-aligned labels keep their top-right corner and height and may widen leftward. The geometry's X mapping must never shrink below plain dialog units and must stay strictly increasing, so no two columns collapse.

The options dialog test should check three things. First, the geometry's units have the same average char width and char height as DialogUnits of TableFormFont. Second, DesignedClientSize equals geometry.Size(540, 259), and the minimum and maximum sizes still equal it on a screen that fits. Third, buttons and groups sit at geometry.Rect, with the looser containment check for check boxes and radios. Whether the texts actually fit is left to texts_fit_test.